The invoice test fixture builds item grid rows and payment rows with a hard-coded point as the decimal separator. Under a comma locale such as de_DE, the line item and payment dialogs would show their own text, so the fixture's rows do not match what the operator would enter. The fixture should produce quantities, prices and amounts exactly as the dialogs would in the current locale, so the invoicing tests also hold under non-English locales.

Today `InvoiceFixture::Line` and `Payment` fill their numeric cells with `QString::asprintf`, using widths 9.2 for quantity, 8.2 for price, and 10.2 for payment amount and GST. Qt's `asprintf` ignores the `QLocale` default, so under a `ProcessLocale("de_DE")` these cells still hold a point. The windows themselves probably show the locale's separator, so a test run in that locale would feed rows unlike what the dialog makes. The project's `FixedText` in `util/MoneyUtil.h` probably formats a value at a given width and decimals in the locale. I use it with the same widths and decimals, so under the C or an English locale the text should match the old `asprintf` output. I should still check that it pads the same way. Only the numeric cells change. The product, tax flags, description and date stay as they are.

I want to avoid a locale-aware format written just for the fixture, because it could drift from what the dialogs produce. Reading those texts back must also work. On the storage side, `ParseNumber` and the settings writer move to `from_chars`, so stored text with a point reads the same in any locale. `ParseNumber` also skips a leading '+', which `from_chars` does not accept. A test should run an invoice under a comma locale and under "C", and check that totals and stored values agree.